Several test files each declare their own identical 64 KiB tiny budget. They also each repeat the same path-and-case struct, PrintTo and AllRuns loop that run every case on the in-memory, streaming and external ways. These copies can drift apart. They belong in the shared test harness so each suite keeps only its own case table.

Today at least three test files define kTinyBudget as 64 * 1024, two of them with a near-identical comment about the external run splitting partitions on inputs of tens of kilobytes. Two of them also declare a PathAndCase struct holding an OutputPath and their case type. Next to it sit a PrintTo that writes PathName then "_" then the case name, and an AllRuns that loops over kInMemory, kStreaming and kExternal with every case inside. The only difference between the copies is the case type, so a template in the harness header fits: a PathAndCase over Case, a templated PrintTo, and an OnEveryPath that takes the case vector. The header then needs cstdint for the int64 budget and ostream for PrintTo.

Each suite shrinks to a using-alias plus a one-line AllRuns, and imports kTinyBudget. The third file keeps kSmallBudget local, and its comment should name kTinyBudget as its source. PrintTo has to stay findable by gtest through argument-dependent lookup. It sits in the same namespace as the template, so that probably holds. The test names should stay Way_Case, in the same order: paths outermost, cases inside.